Some current-time-zone tests only pass on one platform's setup. One needs a tz database that resolves ":Europe/Berlin" and reports Berlin's daylight-saving switch. The other expects the exact exception text that one standard library's zoned_time produces for an unknown zone. The suite should pass wherever the library is built and tested, checking only behaviour that is ours rather than the platform's.

Two tests depend on the environment rather than on our code. NameAndDaylightSavingFromTheDatabase sets TZ to ":Europe/Berlin" and expects currentTimeZone to return the name "Europe/Berlin", with daylightSaving true in May and false about 180 days earlier. That holds only where TZ is read this way and a matching tz database is installed. UnknownZoneIsAClearError compares what() to "zoned_time constructed with a time zone pointer == nullptr". That text comes from the standard library's zoned_time, not from our code, so another implementation, or a build that resolves zones differently, will probably report something else. The archive tests are moving the same way, covering both the platform ZIP writer (minizip on Linux) and the stored writer (Windows). So this suite probably needs to run on more than one toolchain.

I could wrap these tests in platform conditionals or loosen the message check to "some runtime_error". But a conditional keeps an assertion that only documents one library's wording. A bare "throws" check would still depend on TZ resolution working the same way everywhere. So I drop both. SystemZoneWhenTzIsUnset stays; it only needs a non-empty name. The ZoneCase table and the IsoTime tests also stay, though it is worth checking that they don't depend on tzdata either. While here, I sort the includes so support/EnvironmentGuard.hpp comes after the device headers.